On the Characterize tab, File > Save, Save As and Open do nothing useful today. Save is refused with "Operation Not Permitted on Selected Tab", and Open is greyed out. Characterization runs therefore can't be kept or reviewed later. I want Save/Save As on that tab to write the data window's text, and to put an image of the current plot beside it under the same name. I want Open to load a saved data file back into the page and redraw its plot. Alongside this, I'd like the simulated meter reachable from the Tools menu, and the status bar to show how long a characterization step took.

Right now the page rules give the Characterize tab neither Open nor Save, and DataFileSource answers that tab with an exclamation box and an empty string. frmMain carries its own CmdDelayWait flag, which tmrCmdDelay_Timer simply clears. That flag is all the window knows about paced collection. The Characterize page also has nothing wired to the status bar's execution-time panel.

Enabling the menu is the easy part: PageFileMenu should return open and save true for PageCharacterize. The text to save should come from the data window, with each line of DataList() ended by CR LF, so the saved file matches what the user sees. The plot is the harder part, because it isn't text. I'd rather have mnuFileSaveAs_Click, once the text save has succeeded and the page is Characterize, ask characterizePage->saveChartImage for a PNG at ChangeExtension(SaveFileName, ".png"). I considered encoding the plot inside the text file. That would break the plain data format that Open has to read back, so a picture beside the text is simpler. If the picture fails, a "Plot Not Saved: " message naming the path is enough. The text is already safe by then.

For Open, the other tabs each handle their own text. Characterize gets a branch that runs OpenFile inside step and, only if that succeeded, hands the name and text to characterizePage->showOpenedText. Parsing and replotting belong to the page. The window shouldn't know the column layout.

Pacing moves out of the window. The bool goes away, tmrCmdDelay is handed over with SetPacingTimer, and the timer's slot calls CmdDelayTick. The collection code then owns the wait state rather than reaching into frmMain. Because a collection can still be running when the window closes, closeEvent calls CancelCollection after the close is confirmed and before the timers stop. The collection then ends without writing a file, not half-way through one. I still need to check that CancelCollection is harmless when nothing is collecting. The simulated meter gets a Tools entry built by SimMeterMenuAction, stored in mnuToolsSimMeter. The execution-time panel is fed by connecting CharacterizePage::executionTimed to UpdateExeTimePanel.

Some edge cases: Save As to a name like page.csv must still become page.txt, and the PNG must follow that name, not the chosen one. That is why the PNG path is derived from SaveFileName after the save. A failed or cancelled save must not write a picture, which is why the saved guard is there. Open with a cancelled dialog should leave the page alone.

The tests should change to match. pageRulesAndEnabling should expect Characterize to allow both Open and Save, and settingsSelectCharacterizePage should expect Open enabled. The refusal test becomes one that writes a small data file and opens it. It then checks the DataList lines and the accessible description of chtCharPlot_1. Next it saves as page.csv and checks page.txt byte for byte, UTF-16 with BOM. Finally it loads page.png and checks it is a valid image the same size as the chart widget.